The wave miniport still writes its diagnostics through the adapter's private trace header and its own set of level names. Other parts of the driver are moving to one shared trace facility. That leaves two vocabularies for the same severities, and this file keeps the old one alive. The wave miniport should log through the shared driver trace facility. Warnings, flow messages, errors and power transitions must keep their severity, and the message text must stay as it is. Nothing else in the miniport's behaviour should change.

Today this file includes "adapter_trace.h" and calls TraceEvents with levels named ATRACE_WARNING, ATRACE_FLOW, ATRACE_ERROR and ATRACE_POWER. Those calls are in several places. PropertyHandler_Topology uses one when a node property fails. NonDelegatingQueryInterface uses them for interfaces it does not offer, including IPinCount. Init, NewStream, PowerChangeNotify, SetRenderPosition, SetCapturePosition and ReportDeviceError use them too. None of them affects control flow. Each one only reports a status or a state next to a return, an assignment or a call that happens anyway.

The need comes from the rest of the driver. The adapter object, the stream control code and the ASIO pin property code are all switching to "driver/trace.h". They use TRACE_LEVEL_WARNING, TRACE_LEVEL_FLOW, TRACE_LEVEL_ERROR and TRACE_LEVEL_POWER in place of the ATRACE_ names. If this file stays on the old header, the adapter-specific trace definitions have to live on just for the miniport. Anyone reading the code would then see two spellings for the same severity. So I switch the include and rename every level at each call site: ATRACE_WARNING becomes TRACE_LEVEL_WARNING, ATRACE_FLOW becomes TRACE_LEVEL_FLOW, ATRACE_ERROR becomes TRACE_LEVEL_ERROR and ATRACE_POWER becomes TRACE_LEVEL_POWER. The format strings and arguments stay exactly as they are.

The code itself suggests a cheaper route. I could leave "adapter_trace.h" in place as a thin shim that defines the ATRACE_ names in terms of the new levels, and touch nothing here. I do not want that. It keeps the second vocabulary around indefinitely, and it hides which header a file really depends on. Because the other files are doing the direct rename, doing the same here leaves one spelling across the driver. This file has no conditional or computed trace levels, so the rename is purely textual.

There are a few things to check. The mapping has to be one-to-one. In particular TRACE_LEVEL_POWER and TRACE_LEVEL_FLOW must exist in the new header with the intended meaning, because standard trace level sets do not always define a power or flow level. I should confirm that in "driver/trace.h" rather than assume it. TraceEvents must also accept the same printf-style arguments: %u, %p, %s, %d and 0x%08X with the casts already present, such as (void*)resourceList and (int)raw. The longer names push some lines wider. The PropertyHandler_Topology and NewStream warnings may need rewrapping to match the project's formatting, but the wording of the text must not change.

Beyond this file, any other source that still includes "adapter_trace.h" or uses an ATRACE_ name needs the same treatment before the old header can go. Whether anything else depends on it still needs a look. I also have to make sure "driver/trace.h" resolves from this file's include path. One other include here, "driver/ksaudio_defs.h", already uses that prefix, so it probably does.

The first thing a test has to pin down is that the driver builds with no remaining ATRACE_ reference. At runtime, a few calls should still trace at the right severity with unchanged text. Querying an unsupported interface should still log the IPinCount warning and the flow message for other interfaces, and still return STATUS_INVALID_PARAMETER. Opening a second stream in the same direction should log a warning and return STATUS_INSUFFICIENT_RESOURCES. An out-of-range power state should log an error and leave powerState unchanged, while a real D-state change should log at the power level.